The car page shows "0%" in the Link quality tile whenever the link is down, even right after launch or after transmission stops, when no link statistics have ever arrived. That reads as a measured failure, when in fact nothing has been measured. The tile should show a dash until statistics have come in, and 0% only after that. The RSSI label uses "--" for a missing value where the rest of the page uses an em dash, and it should match.

The four device status pills vary in width with their text, so the device lists don't line up. They should.

Today, two places set the Link quality tile when there is no live link. One is updateCarPageStatus, when transmission isn't running. The other is updateCarLinkStatus, when the car isn't answering. Both write a literal "0%". The Signal tile next to it shows Dash in the same spots. So on a fresh start the page claims a link quality of zero that nobody measured. What I want: zero only once the controller has actually received link statistics, and the dash before that.

The controller already tracks this through hasLinkStatistics, so I don't need a new flag on MainWindow. Both call sites need the same decision, so I'll put it in a small free function in the anonymous namespace next to Dash. The function takes the controller and returns "0%" or Dash. That keeps the two paths from drifting apart. I could instead leave the tile untouched when it's offline, but then a stale 87% would linger after a disconnect, and that is worse. In onLinkStatisticsUpdated, the dbm lambda prints "--" when a reading is zero. I'll make it print the em dash, so the RSSI label reads "RSSI: —/— dBm" and matches the tiles.

The device rows are a separate issue. Each DeviceRow carries a Pill whose text varies. "Optional" for the shifter is shorter than "Not connected", so the pills size differently and the lists beside them start at ragged positions. After the statuses are set in updateCarPageStatus, I'll take the widest sizeHint among the four rows' Pill children and set that as every pill's minimum width. I do this there rather than once at construction because the widest text changes with the status. It only ever sets a minimum, so a pill that grows later still gets room. One thing still needs a look: whether a minimum width left over from a previous, longer status keeps pills wider than they need to be. It probably doesn't, since each update sets every pill's minimum to the current widest, which can be lower.

While I'm in that function, I'll clean up the required-badge loop. It currently calls setStyleSheet on every badge every time the status updates. That re-polishes the widget even when nothing changed, and this runs often. I'll compute the text and stylesheet from ok[i], and only call setStyleSheet when the string differs from the current one. The checkmark text and the two styles stay as they are.

Edge cases: the whole point is the state before any statistics arrive. If the controller keeps hasLinkStatistics true after a stop, the tile shows 0% on later stops, which is intended. When a pill isn't found in a row, that row is skipped, not treated as a crash.

Tests should pin down three things. First, after starting and stopping transmission with no statistics ever delivered, both signalValue and linkQualityValue show the dash. Second, once statistics with zero RSSI arrive, the rssi label reads the em-dash form. Third, after real statistics arrive, the link-quality value still shows the reported percentage. An existing test expects "0%" after stopping and "RSSI: --/-- dBm", so those expectations have to change. It would also be worth asserting that the four status pills report equal widths.